When a site is checked with -L and fixes are being written, the checker rewrites files it reached through symbolic links. Those links may lead out of the site, so a fix can change files the user never meant to touch. Files behind a link should still be checked under -L, but they should never be written. The output should report them as checked but not fixed.

Right now Site::Locate opens every file the same way. It uses one FolderWalk per start, built with the site's links_ rule, and LocateFile for a link to a file. Under -L that means the folder handle used for writing can lie behind a link. The checker then reads and writes through that handle, so nothing keeps writes inside the site. The rule has to be chosen per call rather than fixed when the Site is built. I'll give Locate a LinkRule parameter. A link to a file is refused with kSymbolicLink when the rule is kDoNotFollow. I'll keep two walk caches per start, followingWalks_ and walks_, so that following links and not following them each reuse their own chain of folder handles instead of rebuilding or mixing them.

When the checker writes, it locates with kDoNotFollow first. If that fails with kSymbolicLink under -L, it reports "behind a symbolic link: checked, not fixed". It then drops writing and locates again with the following rule. Without -L the failure is reported as it is. A refused folder link comes back from the system as ENOTDIR, so FolderWalk has to relabel it as a symbolic link. The fixed tally can no longer rest on options_.fix alone. Tests should cover a file-link and a folder-link under -L with fix: each is read and counted, nothing is written, and the message appears. A dry run should still count fixes.